The sources no longer match the project's automatic formatter output. In one line reader, the expression that picks how many bytes to copy is wrapped differently from what the formatter produces. The whole tree should pass a formatting check unchanged, without any change in behaviour.

In read_memory_line, n is set by a conditional expression. If memchr finds a newline within the first most bytes, n is the offset of that newline plus one. Otherwise n is most. The expression is currently broken right after the equals sign, with the condition and the ? branch on one indented line and the : branch on the next. The formatter instead keeps the condition on the same line as the assignment and places the ? and : branches below it, aligned. I am only reflowing the existing tokens, so the casts, the +1 and the fallback to most all stay exactly as they are. Because of that, the memcpy, the terminating NUL at buffer[n] and the advance of lines->next keep their current behaviour.

The same formatter pass reflows several other files: tests, benchmarks and the vector kernels. In those, long calls are split, short one-line functions are expanded, and trailing comments are realigned. None of these files should change behaviour either. For that reason I don't need a new test. The existing tests of the line reader and kernels should pass as before, and re-running the formatter should leave the tree unchanged.